Files whose group copy mode marks them as self-registering (modes 2 and 4) or as shared DLLs (mode 8) are still placed like ordinary files. They need their own install behaviour, with shared DLLs tracking their shared usage, while they stay logged in their own uninstall lists.

Today ActionFor maps the high four bits of a group's flags to an install action and a log kind. Modes 2 and 4 log as kLogOleFile and mode 8 logs as kLogSharedDll, but every mode calls CopyPlainFile. So the list entries are right and the placement is generic. The comment there even says the modes wait for their own actions. I plan to bind modes 2 and 4 to CopyOleServer and mode 8 to CopySharedDll, declared in a new shared_file_actions header, and keep the log kinds as they are. Those actions need to know whether a file was copied now or scheduled for replacement at reboot, and a bare bool loses that. So I am splitting PlaceFile out of CopyPlainFile. It returns Placement::kCopied, kScheduled or kFailed, and CopyPlainFile becomes a thin wrapper, so ordinary files behave exactly as before.

The group test touches the machine registry through the shared-file counts, so it should run under a private machine key. It should still show each mode recorded in its list before writing, and a file with no folder still listed. Since neither copy is versioned, each one replaces the installed copy.